Error messages from archive work are read back from a shared "last error" afterwards, so an intervening call can replace the real cause with unrelated text. Each failing step, including opening and reading an archive, should report its own cause. The disk layer should also be swappable, so these failures can be tested.

Today ArchiveReader::open returns a plain bool, so a caller learns only that opening failed and must look elsewhere for the reason. reject() and cutShort() copy stream_.errorText() into readError_. That text probably comes from the platform's last-error state, so a close() or any other call in between could overwrite it. Elsewhere I am moving platform and file calls to return a status that carries its own message, and I am routing disk access through an injectable Disk. The reader's stream should follow the same pattern. So open returns that status, and both places that fill readError_ take stream_.status().message(). I am not keeping errorText beside it, because two sources for one failure could disagree.

The copy into readError_ stays bounded at sizeof readError_ - 1 and explicitly terminated, since messages can be long. cutShort keeps its split. If the stream has not failed, the file really ended early and the result is DirectoryTruncated. If it has failed, the result is ReadFailed with the stream's message. Every caller of open, openArchive first, still needs a look to confirm it handles the new return type.

A test should inject a Disk that fails a read with a known message, and check that ReadFailed comes back and readError() holds that message. It should also check that a file which simply ends early still reports DirectoryTruncated.